Every UI control, UpDown among them, hand-writes the same name-matching code to read, write and list its scriptable properties. That code is repetitive, easy to let drift out of sync, and tedious to extend. The controls should declare their properties once, in one shared, table-based form, and keep their current behaviour.

Today UpDown derives from Control and overrides getProperty, setProperty and propertyNames. getProperty is a chain of case-insensitive iequals comparisons over Min, Max, Value, Increment, Wrap and BuddyControl, and it falls back to Control::getProperty for anything else. setProperty and propertyNames probably repeat the same names, so one property's name is spelled in three places and can fall out of step. Timer, Menu, CommonDialog, TreeView, ListView, TabStrip, StatusBar and ComboBox all follow the same pattern. I am moving them all together onto a CRTP base, WithProperties<T>, which takes its dispatch from a static propertyTable(). I choose this over keeping a virtual override in each control because the table gives one place per control where each property is named.

UpDown's header drops the three protected overrides, includes property_table.h, and declares propertyTable(). The constructor forwards to WithProperties. The source file loses the hand-written getters and setters and gains a table. Tests should pin down that name lookup stays case-insensitive, that unknown names still fall back to the Control base properties, that the list of property names stays the same, and that setting Value still respects min_, max_ and wrap_ as the old setter did. That last point is worth checking against the current setProperty.